The product carries two separate UTF-8/UTF-16 conversion helpers. One lives in the platform layer of the main library. The other, named utf16, is in the installer and driver-install code. They do the same strict job, but they differ in names and style, and they have to be fixed and tested twice. We want one shared text-conversion component that every part uses, with the existing tests kept so it stays strict.

Right now this config code includes "platform/text.h" and calls platform::Utf16ToUtf8 and platform::Utf8ToUtf16. It uses them in Narrow, CopyOut, OpenFile and SaveFile. Each call returns an optional, and a failure becomes E_FAIL or nullopt. The installer side does the same work through utf16.h and korvo::utf16_to_utf8/utf8_to_utf16. Its test pins strict behaviour: it rejects malformed UTF-8 such as overlongs, encoded surrogates, values above U+10FFFF and truncated sequences, and it rejects unpaired UTF-16 surrogates. Both copies return std::optional, so I can merge them into a shared korvo_base library exposing korvo::base::Utf16ToUtf8 and Utf8ToUtf16. Callers keep the same nullopt checks and need no logic changes.

In this file I switch the include to <korvo_base/text.h> and change the platform:: qualifier to base::. That works because the code probably sits inside namespace korvo. I keep every size limit and error path as it is, including kMaxTextBytes and the size + 1 checks in CopyOut. The same swap goes into the other config, API, debug-print and registry files. The registry file calls Utf16ToUtf8 unqualified, so it now needs an explicit base::. The installer and driver-install code sit in other namespaces, so they should use the fully qualified korvo::base. The old headers and their build wiring then need removing, and each target must link the new library. The utf16 test moves with the code and gets the new names. It should still pin round-trips through BMP and supplementary characters, plus refusal of every malformed input.